When a script pipes data through bunzip2, bzcat, unxz, xzcat, or `bzip2`/`xz`/`lzma -d`, the shell analysis only marks the result as decoded but unknown. It never sees what the script actually runs. `lzcat`, `unlzma` and the long `--decompress` spelling are not treated as decompression at all. These streams should be decoded like gzip already is, so that a compressed stage piped into `sh` is recognised for what it is.

Today `otherDecompressor` accepts bunzip2, unxz, xzcat, bzcat, and bzip2/xz/lzma when given a short `-d`. For these it builds a bare `Value` with taint `kDecoded | kUnknown`, plus any `kDownloaded`/`kSetting` from the input, and the input's layers. It carries no text, so whatever follows in the pipeline is opaque. `gunzip` already does better by decoding through the evaluator. I'll route these commands through `e.decoded` the same way, with two new decoders in the decoder module. One is `bunzip2`, using bzip2's small-memory mode. The other is `unxz`, which uses lzma's auto decoder so legacy lzma is covered too, under a 64 MiB memory limit so that a header asking for a huge dictionary is refused. Both cap output at `e.limits_.valueBytes`, so a bomb stops at the cap and is marked truncated. I pick the decoder from the command name: bunzip2, bzcat and bzip2 go to bzip2, and everything else goes to xz.

While I'm here I'll also accept `--decompress` and add `lzcat` and `unlzma`, both in the condition and in `addDecoderCommands`. The build will probably need to link libbz2 and liblzma. I should check how `e.decoded` handles a failed decode, such as plain text fed to bunzip2. Tests should check that each format decodes correctly, that an oversized xz dictionary and non-matching input are both rejected, and that truncation happens at the limit. They should also run full pipelines, base64 into bunzip2 or `xz -d` into `sh`, and check that the decoded content is flagged.